When a file replacement fails because its folder is missing or read-only, the error message names a randomly generated temporary file that the user never asked for and cannot find. The message should name the file the user is actually writing, so the cause is clear.

In ReplaceFileContents, the code picks a temporary name in the target's folder via TemporaryPathFor and opens it with O_CREAT | O_EXCL. It keeps retrying only on EEXIST. Any other errno fails right away with the temporary path plus ErrorText(errno). That path carries a random part from RandomPart, so a missing or read-only folder shows up as an error about a name the user never chose. The fault is the folder, not that name. The fix is to report target in that branch, with the same ErrorText. I'll add a comment saying why the temporary name is left out. The separate "no free temporary file name" failure keeps reporting FolderOf(target) and stays as it is. The long kChars initializer can sit on one line while I'm in this file.

A test should try to write into a nonexistent folder, and into a read-only one if the test runs without root. It should check that the message starts with the target path and contains no random twelve-character suffix. Whether other failure paths in this function still mention the temporary path needs a look.